The comment in the main-window test fixture says instance locks live in the test's own runtime folder. That no longer matches where the locks are kept, so it misleads readers. It should say correctly why the fixture still creates its own runtime folder and what keeps other test runs from counting as running.

The fixture sets SUITE_REGISTRY_DIR to root_/registry and makes root_/runtime with owner-only permissions, exported as XDG_RUNTIME_DIR. The comment above that runtime folder claims the instance locks belong to it, and that this is why other test runs of the same user do not count as running. As I understand the lock handling now, the locks probably sit in the registry folder instead, so the isolation really comes from the per-test registry directory. I still need to look at the lock code to be sure. The runtime folder setup itself can stay as it is. Only the explanation needs fixing.

I'll reword the comment so the runtime folder is simply the test's own, and add a note in parentheses that the locks are in its registry folder, which is what keeps other runs' programs from showing as running. No code changes, so no new test is needed. Existing tests that check "not running" should still pass because of the per-test registry directory.